Let the program open a data file that is named on the command line at startup (via --open), with no file dialog. Today a file can only be opened by picking it in the interactive dialog. That blocks scripted launches and file associations.

At present CZevView::OnFileOpen calls files_->Open(), and that always asks UiPrompts::OpenFileName for a path. So there is no way to open a given path without the dialog. Inside CDataFileCommands::Open, the handling after the prompt sets session_.currentFileName and dispatches on the extension. An stc file goes to OpenImage. A cus, txt or sgn file is accepted. Anything else gives a "Wrong File" warning and resets the name to kNoFile. This dispatch does not depend on the dialog.

I'll split it out into CDataFileCommands::OpenPath, and Open will call it only when the prompt returns a path. That keeps one code path for both routes instead of duplicating the extension logic. CZevView gets OpenFile(path), which calls OpenPath and emits StateChanged just as OnFileOpen does, so the UI refreshes the same way. The startup code that parses --open and calls OpenFile still needs wiring and a look. Tests should pin down three cases: a known extension gets loaded, an unknown one warns and leaves kNoFile, and a cancelled dialog still changes nothing.